The list and tree benchmarks still build their strings with the u"..."_qs literal, which recent Qt versions deprecate in favour of the string literals in Qt::StringLiterals. The build should stay free of deprecation noise and keep working as Qt moves on. The benchmarks must keep measuring exactly what they do now: the same columns, keys and tree nodes.

The benchmark fills a ListControl with eight sub-item keys held in a static QString array. BM_TreeAdd10k adds a root node "#0" with its labels and expands it. All of these strings are written as u"..."_qs. Qt deprecates that operator, probably since 6.8, so every use can raise a warning and will break if it is removed. The replacement is u"..."_s from the Qt::StringLiterals namespace. It produces the same QString, so the benchmarks do no different work and their results stay comparable.

I add a file-level using directive for Qt::StringLiterals rather than one inside the anonymous namespace. The benchmark functions that use the literals may sit outside that namespace, and one directive covers them all. I could switch everything to QStringLiteral, which the rank string already uses, but that is wordier and gains nothing, so I leave rank alone. Other files in the project may still use _qs and need a look. To check the change, the benchmarks should build with deprecation warnings enabled and none should point at these literals. They should then still run, with the tree root reached as "#0" and expanded as before.